Resuming an interrupted run loses data without saying so. With a workbook output, the resumed run writes the workbook anew from its staging file, so any edits made to the workbook since the interruption vanish. A resume should refuse a workbook changed since the run last wrote it. With CSV output, anything after the last recorded row is dropped on resume, whether a half-written row or text someone added, and the report should say so. A posting that a search lists twice should also be redone as often as it was left undone.

Today `CloseOutput` calls `WriteWorkbook` straight from the staging file, and the journal records nothing about it. A resumed run therefore has nothing to compare the workbook against and simply overwrites it. I want the journal to mark each writing of the workbook. It records a "begun" first, writes, then reads the finished file back with `MarkOfFile` and records its length and CRC-32. I put this in a small `WriteJournaledWorkbook` and call it in place of the bare write. Any failure, including failing to read the mark, flows into `outputError` as before. The begun-first order handles a crash mid-write. A begun writing with no mark leaves the workbook either the previous one or the new one, and both are the run's own, so the reader treats that as nothing to check. Recording only the mark after writing would leave a stale mark after such a crash, and the next resume would wrongly refuse.

On the CSV side, `OpenToContinue` already cuts the file back to the recorded byte count, but the report never mentions it. I'll set `state.result.cutAtResume` from `CutOnOpen()` right after opening. I skip this for a workbook run, because its staging file is never edited by hand and any tail there is the run's own unfinished write.

The journal now keeps, per search, a count for each done path instead of a set. A list that names a posting twice can then be skipped only as often as it was done. The crawl tracks how many times it has passed each path in `state.resumePassed`. That has to start empty for every search, or passes from one search would count against the next, so `RunOneSearch` clears it alongside fetching `resumeDone`. The skip logic that compares passes with `DoneIn` counts needs a look to confirm it uses both.

Tests should cover these cases. A workbook edited after an interruption makes resume refuse. A journal ending in a bare "W" resumes normally. A CSV with extra trailing bytes resumes with the cut reported. A posting listed twice and done once is written once more on resume. Counts do not carry over between searches.